On a full disk, the writer tests for settings, schedule and the other writers accept any error that says the file "could not be written". They should also check that the message says how much was written ("only 4096 of…"). That way a short write gets reported with its byte counts, and the test would catch it if that detail were lost.

Today the data function builds one row per writer and fault. For the FullDisk fault, the expected text is just "could not be written". That catches the generic failure but not the detail that tells a user how far the write got. A message that dropped the byte counts would still pass, so the test adds little beyond the bare failure. I want the full-disk row to expect "could not be written: only 4096 of". The test probably matches a substring, so I leave the total size open. The total depends on each writer's content, while the simulated disk presumably always cuts off at 4096 bytes.

I keep the change to the expected string and leave the fault injection and the other rows alone. Read-only folder and file still expect an empty string, and not-a-folder still uses each writer's own text. I still need to confirm that the full-disk simulation really stops at 4096 bytes for every writer in the table. I also need to confirm that the error-reporting code produces exactly this wording, with a colon and "only". If either is wrong, the reporting needs to change too. The test should pin that every writer reports the partial count in this form.